Opening a large file shows a progress dialog, but it has no way to stop the read. The user must wait it out. Opening should be cancellable from the dialog, and a cancelled open should leave the current molecule, grid and caption untouched with no error shown. Saving stays uncancellable.

Today the progress dialog is built with an empty cancel text, and its cancel button is removed. Each report calls processEvents with ExcludeUserInputEvents, and the eventFilter holds back any user input that reaches a widget. So even with a button, nothing could press it. A cancel that took effect at any point would be wrong for a save, because a partly written file is a worse outcome than waiting. An open, though, changes nothing until engine_.Open returns. So I want LongWork to take an opt-in flag, defaulting to false, and only OpenFile passes true. With the flag set, the dialog gets a "Cancel" button. Once the dialog exists, the report lets all events through, and after processing them it throws a Cancelled struct if wasCanceled. OpenFile catches that and returns quietly.

Letting window-system input through means the filter must pass the dialog's own events and hold everything else, including mouse moves, so a drag can't select grid rows meanwhile. I'll add ForDialog to decide this. Input first arrives at the dialog's QWindow, which is not a widget, so I compare against windowHandle. For widgets I use the dialog itself or isAncestorOf. The test should post a press and release to the dialog's window at the button's place. It should then check that the atom count, first cell and caption are unchanged, that no error is shown and no dialog is left. It should also check that a save's dialog has no button.